The RSA certificate request code shows its messages only in Russian. The error for an unsupported RsaKeyBits size and the questions asking whether to replace an earlier request or a pending renewal never follow the user's language. They should go through the project's translation layer, as the GOST request, PKCS#12 and input-check messages do, so that non-Russian users can read them.

Right now PrimeBits builds its refusal by joining the Russian text with std::to_string(bits), and MayReplaceEarlierRequest passes kReplacePendingRenewalQuestion and kReplaceKeyQuestion to AskYesNo as they are. A catalogue can't match a string that is glued together at runtime, because the number sits in the middle of the sentence. The constant questions are never looked up at all. So I'll include base/Translate.h and make the key-size message a single TrFormat template with the number in the %1 slot. That keeps the whole sentence as one catalogue entry and lets a translator move the number. The two questions get wrapped in Tr at the moment they are asked. The constants stay as they are, and their declarations probably need marking with TrMark, as kMismatchText is elsewhere, so extraction still finds them.

The GOST flow asks the same two questions and gets the same Tr wrapping, so both paths look up one catalogue key per question. The allowed sizes 1024, 2048, 3072 and 4096 stay literal inside the template. A test should check that with the Russian source, an invalid RsaKeyBits value gives exactly the old wording with the number in place. It should also check that the replace prompts are unchanged when no translation is loaded.